Values read from several cabinets on the same bus all end up in one shared store. Some fields are kept per address, and others, like the texts, are tagged with the address they came from. Some, like the identification the main window shows, are simply whatever was heard last. So a site visit with two cabinets can show or export one cabinet's type beside another's address. Each cabinet's values should be kept on their own, so that whatever is displayed, edited or named in an export belongs to the cabinet it describes.

Today the link owns one values object, reached through Cabinet() or through the link's public Values member. Identification is stored with StoreIdentification(address, object, bytes), so the per-address part already lives inside that one object as arrays indexed by address. Other parts record where they came from, such as CfgTextRecvd with CfgTextFrom and CfgRegsFrom. A few fields are just "last heard": Cabinet().TypeText() reports the last identification received, whichever cabinet sent it. The existing test even states this: after QOL arrives from cabinet 2, TypeText is "QOL" for the window as a whole.

The root problem is that the address is a parameter on some data, a tag on other data and missing from the rest. Every reader has to know which case it is in, and the "last heard" fields can't be fixed by adding a tag. The code invites extending the "From" tagging to the remaining fields, but that spreads the same comparison against FrmCom->DevAddr() into every view and editor. I'd rather the link hand out one values object per cabinet, as Values(address). Inside an object the address is then implicit: StoreIdentification loses its address argument, UpsData stops being an array indexed by address, and the "From" tags probably become plain "known" flags, because an object only ever holds its own cabinet's values.

In this test file the change is mostly mechanical. The include moves to the shared test support header, which I expect to provide TestValues(address), defaulting to the selected cabinet. setIdentification writes through TestValues(address). setIdentificationOn takes the target object and drops its address parameter. CabinetIdentificationText keeps its address argument, so the calls pass the matching object and address, such as FrmCom->Values(2) with 2. The local link test stops touching link.Values as a member and uses link.Values(1).

The edge cases are the addresses outside the real range. The test asks CabinetIdentificationText(FrmCom->Values(0), 0) and the same for 16 and expects an empty string. So Values() has to return something harmless for those addresses, probably an empty object, rather than fail. The port behaviour must also survive the split. When a line opens for the first time, any identification already written to the link's values for cabinet 1 is forgotten. Reopening the same port keeps what was read before it closed, and opening a different port forgets it again, because it may be another cabinet. That forgetting now has to happen per cabinet object.

Beyond this file, every view and editor that read Cabinet() needs to move to the selected cabinet's object. The configuration view should stop blanking the link's CfgRx on creation, since those values are no longer the view's to change, and its editor should hold its own CfgEdit copy. Anything relying on the old shared record count probably needs a look, since a cabinet's count may only be known once that cabinet is selected and read. Views that polled for new data may want the object's changed signal.

The tests should pin down several things. Cabinets 1 and 2 each keep their own identification. A cabinet that has said nothing yields an empty text and a file name without an identification part, like "Settings_2_20240518.json". Addresses 0 and 16 yield nothing. TestValues(1).TypeText() is "ZYR" and TestValues(2).TypeText() is "QOL", which replaces the old "last heard" expectation. The first-open, same-port and other-port cases must still hold on the per-cabinet object.